Several StrOps tests have names that say nothing about what they check. The vague ones are Index, Comp, Exchg and BoundedHelpers. When one of them fails, the report does not say which behaviour broke. Each name should state the behaviour it pins down, so a failure reads as a sentence about the code.

In this file the tests mostly name the function and stop there. Index, Comp and Exchg each run a table of cases. BoundedHelpers runs one too, and it has a comment saying the bounded helpers never write more than size bytes and report the length wanted. A failing run names the test only as StrOps.Index or StrOps.Exchg. That tells the reader which function broke but not which claim. Some neighbours already read as claims, such as ResultsIntoAnotherBufferAndInPlace and AppdIntoFirstString. The same renaming probably runs across the other suites as well: tokenizer, reader, code page and the reference tests.

I will rename only and leave the bodies and tables alone. The new names are IndexFindsTheFirstOccurrence, CompCountsTheEqualLeadingCharacters, ExchgReplacesEveryOccurrenceCopiedOrInPlace and BoundedHelpersCutAtTheSizeAndReportTheWholeLength. Each name should match what its table actually checks, so I need to confirm that against each table. Since the tests are unchanged, they should pass exactly as before. I should also look for any filters or scripts that select these tests by their old names.